The server controller's start and stop calls report success or failure as bare integers (0 and -1), and the running state is a bare 1 or 0. Callers and tests compare against unexplained numbers, which makes them hard to read and easy to get wrong. The results and states should have names. The numbers the window and threads rely on must stay exactly the same.

Today ServerController::StartServer and StopServer return int32_t: 0 on success or when the server is already running, and -1 when frame streaming or the listening thread cannot start. StopServer always gives 0. IsRunning returns 1 or 0. In this file the stop-during-streams and burst-of-viewers tests compare the stop and restart results to a literal 0. Nothing in those tests says what the 0 means. I want a scoped ServerResult enum backed by int32_t, with Done = 0 and Failed = -1, as the return type of both calls. The running flag keeps its int32_t type because the window probably reads it as a number. It gets named constants kRunning and kNotRunning on the controller instead.

An enum class does not compare with an int. So every caller that checks these results against 0 or -1 has to move to the names, or it will not compile. That covers the other test fixtures, the camera fault tests, and probably the window code, which still needs a look. Here I only switch the StopServer and StartServer checks to ServerResult::Done. Behaviour stays the same. A separate test should fix the underlying values, Done at 0 and Failed at -1, so the window's view of these results cannot drift.